A worker that runs short of disk space asks its front end what to do, but there are two ways to ask today: a blocking one that returns the answer and a deferred one that takes an answer to be given later. On top of that, every worker's services carry a hand-off object, and a process-wide running-thread count exists only for tests. I want one way to ask, always answered later and at most once. A terminate must release a worker still waiting, even when no job queue sits in between. Tests should check a closed job by the worker's destruction, not by a global count.

Right now the events interface offers two ways to put the low-disk question. In one the answer comes back as a return value. In the other, AskLowDiskSpaceLater, the front end gets an Answer<LowDiskAnswer> it may call later. The deferring fake in this test file shows how awkward that is: it overrides the deferred form and then calls the blocking AskLowDiskSpace on its own base just to get the question recorded. Every worker is also built with ThreadServices holding a file system, a hand-off (usually InPlaceHandoff::Instance()) and a clock. Events now travel through the job's ThreadEventQueue and are drained on the front end's thread, so that hand-off is probably dead weight. The lifecycle tests that pumped a MainThreadQueue can drain a JobRun instead.

I'll keep one method: AskLowDiskSpace(sender, question, Answer<LowDiskAnswer>). The blocking form only looks simpler. It makes the front end answer on whatever thread asks, and it leaves the worker with nothing to cancel when a terminate comes. With only the deferred form, the worker always waits on an Answer that either the front end or the worker's own terminate can settle, whichever comes first. Fakes that answer straight away, like the zip test's growing-drive fake, just pass the Answer on to the recording base.

ThreadServices drops the hand-off and keeps the file system and the clock. Every place that builds one here changes to match: the Worker helper, the sender in the wake-once test, and the setups in the status panel tests. TThreadBase::RunningThreadCount goes as well. It is global state that tests read as a proxy for "the thread is gone", and it can be thrown off by any other test's thread. Where a test wants to know the job's close joined and freed the worker, it should watch that worker directly. So the closing-while-waiting test gets a flag that the probe sets when it is destroyed, and it expects the flag to be true after job.reset(). The panel test checks that the run's worker finished.

The case I most want covered is a worker whose events go straight to a front end with no JobRun queue between them. The question is then asked on the worker's own thread. A front end that keeps the Answer and never calls it must not leave the worker hanging. The new test uses a silent front end that stores the Answer and fulfils a promise when asked. The test waits on that promise with a generous timeout, then calls Terminate and WaitFor on the worker.

That test should pin down several things. The worker finishes and the terminated event is delivered. Calling the kept Answer afterwards with Retry returns false, because the worker's release already settled it and a second answer does nothing. The target file is never created. The low-space file system was queried exactly once, so no retry slipped through.

Beyond this file, RecordingEvents has to implement the single method and still record the question, since the deferring fake now records through Asked. The engine code that waits on the Answer needs a look to make sure Terminate settles it with an abort without going through the queue. Callers that passed InPlaceHandoff or a MainThreadQueue into ThreadServices or JobRunner need updating, and the status-phase field on status events probably needs its ThreadError value in the panel test.